When a process writing a file whole is killed after it creates its temporary file and before the rename, the temporary file stays next to the target for good. Each such crash adds another half-written file, and they pile up in the data and XML archive folders. The next whole-file write of the same target should remove the temporaries left by processes that no longer exist. It must not touch the temporary of a writer still running in another process, its own, or the temporaries of other target files.

Today GravaArquivoInteiro resolves the final target with alvoFinal and creates a temporary next to it. The temporary's name comes from nomeTemporario: the target path, a dot, the writer's pid, a dot, a base-36 random number, and ".tmp". It writes that file, then renames it over the target. If the process dies in between, nothing ever removes the temporary. The archive copy of the CF-e, with its new "arquivando" interruption point, and ClienteSAT::salva, which now goes through GravaArquivoInteiro in place of QSaveFile, make this path more common. So leftovers from killed writers will now show up in those folders.

The pid in the name gives me a sound test for "orphan". Before creating its own temporary, the writer can scan the target's directory. It considers a file only if it starts with the target's file name plus a dot, ends in ".tmp", and splits into exactly three dot-separated parts after that prefix. The first part must parse as a positive pid, and it must not be our own pid, because another thread of this process may be mid-write. It then calls kill(pid, 0) and unlinks the file only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. I considered removing by age instead, but an age cutoff is a guess and could delete the file of a slow writer that is still alive. A pid can be reused, so an orphan may sometimes survive longer than needed. That errs on the side of keeping the file. Hidden and system entries have to be included in the scan because dotfile targets produce hidden temporaries.

The test should pin three cases. It gets a dead pid by starting and reaping `true`, and uses the parent's pid as a live one. A temporary for the target under the dead pid must be removed. One under the live pid must stay. One for a different file name under the dead pid must stay. The target must still end up with the new content.